The C++ sources, tests included, do not match what clang-format produces with the project's style settings. Running the formatter over a test file rewrites large parts of it, and some of those rewrites are unwanted. The QTest data tables are hand-aligned `<<` chains, and the formatter would reflow them into something hard to read. The goal is for the formatter to leave every file unchanged, so contributors can run it or check it freely, while those tables keep their current layout. Test behaviour must stay exactly the same.

The book tests mix several layouts today. In checkBook, the `accepted` ternary keeps the condition and first branch on one line and lines the `:` up under the `?`. The BoltConnectionInput and EndPlateInput braced initializers pack several fields onto each line. The ColumnInput initializer is padded into columns by hand. One trailing comment on `Shown shown;` in shouldDescribeTheEndPlate runs past the line limit. None of this is wrong, but it is not what the formatter writes. So every run of the formatter produces churn, and a formatting check could never pass.

The cause is simply that these files are not in line with the configured style. The fix is to accept the formatter's output wherever it reads well. The ternary then breaks before `?` and `:` with a continuation indent. Each field of the long input aggregates goes on its own line, which makes it easier to match each `v["…"]` against the struct member it fills. The long `checkBook` calls wrap where the formatter wraps them. The overlong comment is split, and its second line is indented under the first. The comment on `QStringList lines` moves to line up with the trailing comment on the `Shown shown{…}` line just above it. All of this is whitespace and line breaks only. No expression, argument order or string changes, so every test keeps its meaning.

The `_data()` functions are the exception. Their `QTest::newRow(...) << ... << ...` rows are laid out by hand so that continuation lines sit under the first `<<`, and columns such as inputs, checks and conclusion can be read down the page. The formatter does not understand that intent and would repack them. I could turn formatting off for the whole file. I could also try to tune the config until it happens to leave these chains alone. The first loses the benefit everywhere else, and the second is fragile. So I wrap the body of each `_data()` function in its own clang-format off/on pair: shouldDescribeTheBoltConnection_data, shouldDescribeTheEndPlate_data, shouldDescribeThePileGroup_data, shouldDescribeTheColumn_data, shouldDescribeTheStability_data and shouldTitleEachBookOnce_data. The guard covers only the table, and the test functions that consume it stay formatted.

One detail needs care. The guard has to enclose the whole body, including the `addColumn` lines and any comments inside it. If it does not, the formatter will still reach in and rewrap the rows that follow. In shouldDescribeTheStability_data the explanatory comment sits just inside the function, so the off marker goes before it. That keeps the whole body unformatted.

The same treatment applies across the project. The end plate fuzz target gets its `&&`/`||` chains and ternary reflowed. The Form1 and Form5 tests get their long QStringList comparisons rewrapped and their `_data()` bodies guarded. The bolt window's kControls and kTabOrder tables get an off/on pair, with a short comment saying why: the formatter would give each field its own line. The one-line `rowCount` helper collapses onto a single line. Any other source the formatter would touch probably still needs a look.

Nothing here should alter behaviour, so the existing tests are the check. Every data row and assertion should pass exactly as before. Beyond that, running clang-format in dry-run mode with warnings as errors over the tree should report nothing. That is the condition worth keeping in CI, so the layout does not drift again.